The enumerators in the player's code do not follow one naming style. `ScriptStep` uses `None`, `Told` and `Reloaded`. The key table's refusal states and modifier kinds use bare uppercase words such as `NEVER`, `ANY` and `CTRL`, which say nothing about what they belong to. A short, common word like `None` is also a name that platform headers sometimes define as a macro. All enumerators should follow one uppercase, prefixed style that marks their kind, with no change in behaviour. The script-file tests must still check the same steps under the new names.

`ScriptStep` tells the player what a step of the script files did. `ScriptFiles::follow` returns `None` when there is no watch, when nothing was touched, or while the user types. It returns `Told` when a change is only reported, for example when the inspector holds unsaved edits or a reload fails. `ScriptFiles::reload` returns `Reloaded` when a fresh script replaces the old one. `System::showScriptStep` returns early on `None`, and it only calls `inspector->scriptReplaced()` on `Reloaded`. The key table has a different style: an unscoped `State` enum with `NEVER`, `RECORDING`, `DUMPING`, `TYPING` and `INSPECTING`, and a `Modifiers` enum class with `ANY`, `CTRL`, `NO_CTRL` and `CTRL_OR_ALT`.

The problem is consistency and collision risk, not behaviour. Mixed-case enumerators sit beside uppercase ones. An unscoped enum in an anonymous namespace puts `NEVER` and `TYPING` into the whole translation unit with nothing to show what they mean. A bare `None` is the kind of identifier some system headers define as a macro. If such a header were ever included before the `ScriptStep` declaration, the build would break in a confusing way.

I will give every enumerator an uppercase name with a prefix for its kind: `STEP_` for script steps, `REFUSE_` for the states in which a row refuses its key, and `MOD_` for modifiers. I considered renaming only `None`. That would leave the style as mixed as it is now, and the reason for the rename would not be visible. I also considered making `State` an enum class. The rows combine states with `|`, and `stateOf` builds a mask with `|=`, so a scoped enum would need operator overloads or casts everywhere. A prefix gives the clarity without touching that arithmetic. I keep the numeric values exactly as they are: 0 for none, then 1, 2, 4 and 8, so every mask means what it meant before.

Everything that names these values has to move together. That means the definitions of `follow` and `reload`, `showScriptStep`, `stateOf`, `matches` and every row of `Keys::ROWS`. The header comment on `message()` names "not None" and should name the new enumerator. Anything else that spells the old names needs the same edit. The compiler will catch any I miss, because the old names will no longer exist. A search for the old spellings in comments is still worth doing.

In `matches`, the `default` branch covers `MOD_ANY` and must still return true. Keeping the enumerator order in each enum keeps that mapping intact.

The script-file test walks through first look, own save, holding back while typing, a reload, a change blocked by unsaved edits, an explicit reload, malformed XML, and a symlinked file. It needs only its expectations renamed. Its assertions must keep pinning the same outcomes: `STEP_TOLD` for the first look and our own save, `STEP_NONE` while typing and then `STEP_RELOADED`, and `STEP_TOLD` with the exact stderr text for edits and the expected message found in stderr for broken XML. The test should also keep confirming that a saved node is not loaded again. If the test passes unchanged apart from the names, the rename has altered nothing observable.